The settings code reaches the app settings model through a header under app/model and names the feature switches type as a bare `Modules` inside the `quelto::app::settings` namespace. The model now comes from the separate quelto-model header. Every settings piece, test fakes included, should use it so everything builds against one definition.

Today the settings layer includes "app/model/app_settings.h" and writes `Modules` unqualified. That only works while the type is visible from inside `quelto::app::settings`. Now that the model comes from "quelto-model/app_settings.h", the switches type is probably declared under a `model` namespace. Code in `quelto::app::settings` should then reach it as `model::Modules` through the enclosing `quelto::app` scope, though I still need to confirm that the new header really nests it there. The interface `FeatureModuleServices`, its production implementation, `change_feature_modules`, and the state functions all switch the include and the spelling. I prefer qualifying each use over adding a using-declaration in the headers, because that keeps the origin visible and avoids widening the namespace.

The test fake has to follow. It overrides `sync_capsule_display`, so its parameter must match the new base signature exactly, or `override` fails to compile. Its `synced` vector has to hold the same type. No behaviour changes: the fake still records "capsule" in `calls`, stores the modules, and returns the configured failure. The existing tests should pass unchanged, and compiling them is the real check here.